Waiting threads cost far more against the engine's memory limit than they actually use. Each new thread is charged up front for a full stack and a frame's room per cell, even if it only suspends a few calls deep. So a script that keeps a thousand small generators or coroutines alive runs out under a modest limit. Young collections also read every thread's frames, even threads that have not run since the last one. I want each thread charged for what it has actually touched, so thousands of shallow waiting threads fit. Deep threads must still be charged for their depth and still wake, and collection cost should follow the threads that ran.

Today `Vm::init` grows the stack to `max(stackSize, 16)` cells. `growStack` charges every cell `kCellCharge`, which is `sizeof(Value) + sizeof(Frame)`. The idea is that a thread can hold no more frames than cells, so one charge per cell bounds both. The destructor refunds `stack_.size() * kCellCharge`. Frame overflow is tested against `frames_.capacity()` in `pushFrame`, `callNative` and `resume`. In `run`, `lastShortCall` is fixed once at `capacity - 9`. The result is that a thread suspended two calls deep pays for its whole initial stack plus as many frames. The test comment puts this at about 74 KB each, so a thousand such threads would pass 12 MiB several times over.

I will charge the stack and the frames separately, a page at a time, for what is touched. `growStack` rounds the requested cells up to whole pages of `Value` and caps the result at the capacity. It charges only the new cells at `sizeof(Value)`. Frames get their own counter: each step charges one more page and raises `framesCharged_` to the frames that page covers, capped at capacity. Once the charged frames reach capacity, the next step raises "stack overflow". `init` then only checks the requested size and touches one page of each. The destructor refunds `chargedBytes()`. I prefer this to keeping the per-cell charge with a smaller start. That would still tie the frame charge to cell count, and a deep thread would pay twice over. Pages match how the reserved storage is actually committed. Nothing is given back while the thread lives, which keeps the accounting simple.

All three push sites switch to `ensureFrame()`, which keeps the eight frames of reserve native calls rely on. In `resume` I move the check ahead of copying registers and pushing vargs, so an overflow or a limit refusal leaves nothing half-built. `lastShortCall` in `run` can no longer be a constant. I recompute it at `reload` from `framesCharged_ - 9`. Nested calls only ever raise the charged count, so a stale value there is merely conservative: `pushFrame` charges more before the loop passes it. This assumes a page holds well over nine frames, which is probably true for `sizeof(Frame)`, but I should confirm it.

For collection cost, I split `markRoots` into `markCounted` and a const `markFrames`, so counting collections read only the frames' plain pointers. Young collections should then read only threads that ran since the last one. `noteRan` lists a thread with the shared state once it is tracked, and `pushFrame`, `callNative`, `resume` and `execute` all call it. Short calls inside the dispatch loop push frames without it, so `execute` notes once and keeps a `running_` count for the duration. The collector can then keep running threads listed. The shared list has its room reserved alongside `threads_`. If an append would not fit, it marks threads incomplete instead of failing. The destructor must forget a listed thread. I also record the stack cells read during `markCounted` for the stats.

Other code has to follow. The header needs the new counters and helpers. The shared state needs the ran-thread list, its reservation in `track`, and clearing after young passes. The memory-limit test's header comment and cases need updating.

A test should pin down the main claim. It should keep a thousand threads waiting a few calls deep under 12 MiB and check the held bytes grow by about a page of each per thread. It should also check that a thread 20,000 calls deep is charged for its growth and still wakes, and that dropping threads returns the held bytes. The existing threads case under the limit should still report a catchable error, and deep recursion should still hit "stack overflow" at capacity.